A key held in a game window can stay stuck down for good when its release never reaches the window. This happens, for example, when the window system hands the release elsewhere while the window is being remade for full screen. Keys let go in that way should be released as though the release had arrived, so the program does not go on treating them as held.

Today the widget records each pressed key that has a virtual key and a nonzero native scan code by that scan code in heldKeys_ and keeps the virtual key it went down as. The entry is cleared only in keyReleaseEvent or, in bulk, in focusOutEvent. If the window system delivers the release somewhere else without a focus change, as can happen while the window is rebuilt for full screen, nothing ever clears the entry. The program is never sent WM_KEYUP or OnWindowKey(vk, false), so the key stays down. I can't rely on a later Qt event to fix this. So I'll poll instead: a QTimer member in the header, running only while heldKeys_ is non-empty, reads the physical keyboard map. For each held scan code whose bit is clear, it posts the missing release.

I need to cover several edge cases. The timer stops when the map can't be read, when the last key is released, and on focus loss. A synthetic Alt release must clear altAlone and keyMenuOnAltUp so that it doesn't open a menu. Alt and F10 take WM_SYSKEYUP, and hwnd_ may be null. A test should hold a key, make the keyboard map show it up without sending a release event, and expect exactly one key-up to be posted.